The layout of the band buffer is currently described and computed in several places: the headroom, the segment width, the band height and the total buffer size. Each of the reconstruction code, the band output code and the decoder context header carries its own helper or comment for it, and some helpers are duplicated. The same arithmetic is also written inline. I want one authoritative description of this geometry that every user and the tests share, so the copies cannot drift apart.

Right now the context header defines BandHeadroom and BandLineOrigin next to the DecoderContext struct. BandHeadroom rounds two interleaved rows up to a 64-byte cache line. The reconstruction source has its own BlockExpansion and SegmentWidth, and BandBufferSize combines headroom and segments. The band output source repeats SegmentWidth and adds BandLines. StoreBlock recomputes the band height as kBlockSide times maxV instead of calling anything. The header comment for reconstruction spells out the byte formula by hand. So the same few numbers live in three translation units. If the headroom or margin rule changes in one place and not another, reconstruction and output would disagree about where samples sit.

I'll move all of it into a single header, band_geometry.h, and include it from reconstruction, band output and the tests. The context header keeps only the struct and InputPosition, and the bandBuffer comment points at the new header. I'm not leaving the helpers in the context header because they are about layout, not about context state. StoreBlock should call BandLines. The reconstruction header drops its BandBufferSize declaration and long formula comment in favour of a pointer to the new header. Whoever calls BandBufferSize or BandLineOrigin probably needs the include too, and that still needs checking. Tests should pin down that buffer size, headroom alignment and line origin match the documented formula for varied widths, component counts and sampling factors.